The encodings code and the text stream reader and writer still use K&R-style brace placement. Opening braces sit on the same line as the namespace, class, struct, enum, function-local block or lambda they open. Elsewhere the project puts opening braces on their own line. It also breaks long lambda arguments and long expressions so that the lambda body and its parameters line up. The wanted outcome is that these files follow the project's brace and wrapping style with no change in behaviour. Consistent formatting keeps diffs clean and lets an automatic formatter run on the tree without noise.

The UTF-16 codec file opens the YEncoding namespace, the while loop in Decode, the for loop and the withTerminator check in Encode, and the loop in Write with braces on the same line. ReadLine passes its lambda to ReadLineUnits with the brace after the parameter list and the body indented only one step. The ASCII and table codecs, the codec headers, the UTF8Codec namespace, YTextStreamReader and YTextStreamWriter, and the content data enums have the same habit. The house style is Allman braces, with lambdas wrapped onto their own lines and aligned under the first argument. These files were probably written or touched before that style was enforced, so they now stand out.

I will reformat rather than rewrite. Every brace moves to its own line. The ReadLine lambda moves onto a fresh line aligned under the first argument of ReadLineUnits, its brace goes on the following line, and its body is indented under it. The sort and lower_bound comparators in the table codec get the same treatment, though their one-statement bodies stay on one line inside braces. The long ReadUnit16 expression in the stream reader is split at the bitwise or. I am deliberately not touching logic: the little-endian byte order, the 2 * length indexing, the terminator handling and the stop at a zero unit all stay exactly as they are.

A separate cleanup is tempting, for example folding the two terminator writes into one. I avoid it because it would mix behaviour changes into a pure style pass. The main risk is a typo while moving text around, so a rebuild is the real check. The existing codec round-trip tests should pass unchanged, since no new behaviour needs pinning down.